Files received through the web upload page should end up with the same permissions as any other download, following the user's umask. Today they probably keep the private mode of the temporary partial file, so other users or group members who should see them cannot.

Uploads are probably written to a hidden partial file that is created owner-only so nothing can read a half-written upload, and then moved to the final name. The move probably keeps that restrictive mode, so the finished file stays private no matter what umask the user has. I want only the finished file to follow the umask, as a normally created file would, while the partial file stays private. This behaviour likely lives in the shared partial-file code, so Quick Share receives should benefit from the same fix.

In this test, the upload case needs a predictable umask, because the result depends on the process umask, and that must be restored afterwards so other tests are not affected. A scoped umask helper set to 022 does both. The test should then check that the stored "€.txt" file has mode 0644, alongside its contents and the started, progress and finished events it already checks.